On the learning page, once a question is checked, the learner sees nothing about the regulation behind it, even though the bank names a legal basis for many questions. There is also no way to run a focused practice pass, such as a smart review of the questions answered wrong. The page should show the legal basis after a check, with a link that opens the matching reference page. It should also let the learner start such a run, with the caption giving the run's progress (for example "1 z 2") and a tally at the end.

Today the learning page writes its caption directly in onBrowserNumberChanged. It sets label1_ to labelText_, then appends "pytanie n, nr urzędowy m" when the bank knows an official number. Nothing else can change the caption. A practice run has to add its own "Powtórka inteligentna: 1 z 2" segment and update it as the run moves on. I plan to keep the official-number part in a member, officialSuffix_, and build the caption in one place, a public refreshCaption(). That way the runner can ask for a redraw without rebuilding the question text. Cloning the string building inside the runner would let the two pieces drift apart. onBrowserNumberChanged has to clear the suffix first, then refresh again once an official number is found.

For the legal basis I am adding a rich-text label, podstawalabel, placed in the same spot as odplabel_. It starts hidden and is hidden again on every question change. AnswerCheck gets an after-check callback that calls afterCheck(), which fills in the basis and the run's tally. Opening the reference page is passed in as a std::function. The page has no knowledge of the viewer, and tests can swap in their own handler. If no handler is set, activating the link does nothing. The call goes through guarded so errors are caught. check_->newQuestion now takes the number, so the check knows which question it is recording.

Tests should pin down that only the first check of each showing is recorded. They should also cover the smart review queue and its order, the caption during and after a run, the numeredit being disabled while a run is active, the final tally dialog, and the "nothing due" message.